Turning text into numbers is done over and over in slightly different ways: in energy file handling, in the GUI setup dialogs, in the analyzer, in the image headers and in the Victoreen table loader. The copies disagree on whether NaN and infinity get rejected. I want one shared set of rules used everywhere, so a bad field always becomes 0 and never a non-finite value.

Right now FileEnergy has fieldDouble and fieldInt. fieldDouble returns 0 unless toDouble succeeds and the result is finite. fieldInt returns 0 unless toInt in base 10 succeeds. Analyzer2 and VictoreenTable each keep a private copy of the finite-double logic in an anonymous namespace. TiffData's readers inline the ok checks by hand, and the CT header path only checks ok, not finiteness. Because those helpers live in imaging, code in core and analysis cannot reuse them, which is probably why the copies appeared. I will move them into a core NumberText module with finiteOf, intOf and a plain doubleOf, and delete fieldDouble and fieldInt instead of keeping forwarding wrappers.

For the CT header, doubleOf keeps the current behaviour, which rejects only parse failures. I am not quietly tightening it. Every caller has to switch over: EOFSetup, SelectDataFiles, numberInName, the fuzzer, and the unit test that checks fieldDouble's table. That test should check the same inputs against finiteOf, including "nan" and "inf" mapping to 0. Any other users of fieldDouble or fieldInt still need a search.